The mob config property test that opens a file Veltrane wrote and saves it unchanged reads that file through the low-level YAML parser. The real open path goes through the document layer's config file. As a result, the test checks a different reader than the one the editor uses. The test should read the written text the same way a document does. It should still confirm that saving an unchanged sheet asks for no edit. Its name and comment should state exactly that.

Right now the property test calls core::yaml::parse on the written text and asserts that it holds a Tree. It then builds the first entry with core::yaml::entriesOf. Config files now open through document::ConfigFile, which holds its own text and tree and gives out entries itself. ConfigFile also walks entries its own way internally and can reparse just one edited entry. So the test should take its entry from ConfigFile::parse and entries().front(). That makes the entry it checks the same kind of entry the editor hands to mob::readMobEntry and mob::mobEntryEdits. It also lets me drop the yaml_tree include in favour of document/config_file.h. Entry and EntryEdits still come from core::yaml, and I expect the new header to bring them in; that is worth checking when it compiles. The assertion changes from holds-a-Tree to holds-a-ConfigFile, so a parse failure still fails the run with the text traced.

I am also renaming the test. The old name and comment promised that the bytes are kept, including option keys no list knows. What the body really checks is that the sheet read back produces no edit. The new name and comment say exactly that. The seed, the 600 runs and the skipping of unready writes stay as they are. The check on the edits stays too, so the test still pins down that an untouched round trip is a no-op.